When the trace file cannot be written, for example because the disk is full, lines are lost and nothing reports it. The failure should be reported once, by whichever call ends that trace. That is either stopping tracing or starting a new trace, which still takes effect. The programmer exchanges themselves must keep succeeding, so that a broken trace never makes programming fail.

Today VelkanTraceTo returns 0 on success and -1 when the file cannot be opened, as the nonexistent-directory check shows. A failure to write later on probably goes unnoticed. The sensible place to report it is the call that closes the trace, not each exchange. DllI2cRePower and the other exchanges have to keep returning 0, because the trace is only a diagnostic. So I plan to keep a sticky "lines were lost" flag in the trace state, probably set after a write or flush fails. When the trace is closed, whether by passing nullptr or a new path, the call returns a distinct code, -2, and clears the flag. A second VelkanTraceTo(nullptr) then returns 0.

For the hand-over case, the new file must still be opened and in effect even though the call reports -2 for the old trace. The error belongs to the trace that ended, not the new one. I need to check the order: flush and close the old file and read its flag, then open the new one. The test uses /dev/full to force write errors and skips where it does not exist. It checks the single -2 and the following 0, and that a trace started by a -2 call still collects lines, so its file is non-empty afterwards. The path carries the random seed, but googletest sets it to 0 unless the tests are shuffled, so parallel runs can still collide.